The auto-focus coarse search only reports progress and checks for a stop between its stages. With a fine rotation grid or a costly measure, one stage can evaluate tens of thousands of points. That is seconds of work during which the progress bar does not move and Esc is ignored. I want the search to keep reporting while a stage evaluates its grid, with the percent rising inside that stage's share, and to honour a stop at those moments too. A search that is allowed to finish must give exactly the same candidates as before.

Today evalAll runs one tbb::parallel_for over every candidate in a stage and returns nothing. The progress callback of afCoarseSearch is only consulted between stages, so a stage over a large grid is opaque. Take rotationGrid 11: from each kept candidate that is 11×11×11 points, each run through the measure. That is where the caller goes deaf. The inner loop runs on worker threads, so I can't simply call progress from inside it. The callback's contract is that it runs on the calling thread.

My plan is to split evalAll into blocks. There are at most about a hundred blocks, and each holds at least 64 points so small stages don't pay for a barrier per handful of points. Between blocks, back on the calling thread, evalAll polls with the share of the grid done so far. It returns false when the poll declines, and stage() passes that false up. I don't poll after the last block, because the between-stage report already covers that moment. Blocking the parallel_for keeps the evaluation order irrelevant to the result: each cost is written to its own slot as before. Stopped results are never used, since afCoarseSearch returns empty on a stop.

Each stage owns a quarter of the percent. A small `within(from)` helper maps a share to from + int(25 × share). When no progress function is given it returns an empty poll, so the quiet path does no extra work. The translation stage starts at 0. The later stages, such as rotation, need their own offsets where they call stage(), and I still need to check that those offsets line up with the between-stage reports. I also need to update the header comment on afCoarseSearch to describe the new reporting.

The test should pin several things. Candidates from a search with reports must be byte-identical to those from a quiet search. The percents heard must never decrease. There must be several reports strictly inside 0–25 and many inside 25–50 while the rotation grid is evaluated. A callback that refuses inside 25–50 must give an empty result, and the cost cache's evaluation count must show that more than half of one rotation grid's points fewer were evaluated than in the full run.